The chart's point tooltips show replayed data wrongly. A replay's x values count whole days from 0, and today the tooltip only prints a real date when the value reaches 2000-01-01, so a replay whose file header does state a recording date still shows "dzień N, hh:mm:ss" and never the actual date. Tooltips should show "dd.mm.yyyy hh:mm:ss" whenever the moment can be placed on the calendar (live data, or a replay with a dated header), and fall back to "dzień N" only when it cannot.

Wheel zoom also has a problem. It can narrow to one second or widen to ten years regardless of how much data there is. It should stay between ten seconds and the whole recording's width.

Right now momentText works from the raw x value alone. It compares it to a hard-coded FirstCalendarDay of 36526 and uses that comparison to choose between a full date and "dzień N". That guess cannot tell a replay whose header carries a date from one that has none. The chart view now keeps a ChartCalendar that says what the x values mean, so the tooltip should ask it. calendarMoment(calendar, x) gives an optional real moment. When the optional is set I decode that moment and print the full date. Otherwise I decode x itself and print floor(x)+1 as the day number.

The value_or(x) fallback matters. The hour, minute and second in the "dzień" form must still come from x's fraction of a day. Day numbering stays one-based as before. With the calendar deciding, the threshold constant can go.

pointTipText is a free function, probably tested on its own. It takes the calendar as a new argument rather than reaching into a view. ChartInteraction::pointTip passes m_view.calendar(). The header declaration and its comment change to match. Any other caller or test of pointTipText still needs a look, since each must now supply a calendar.

In zoomAt I keep the cursor's fraction fixed as before. The span, though, must already be clamped by m_view.zoomWidth before I compute from and to. If I pass the unclamped span, showRange re-clamps around the centre instead. At a limit the zoom would then drift away from the point under the cursor, because fraction was applied to a width that then changed. zoomWidth clamps between ten seconds and the whole range's width, and never goes below ten seconds even for a tiny whole range.

Tests should pin several things. A live point must show the full date. A replay with a dated header must show its real date, not "dzień". A replay without one must show "dzień 1" for x in [0,1) with the right time of day. The value must still print exactly, with " °C" after it. For zoom, repeated wheel-in has to stop at ten seconds with the cursor's moment still under the cursor. Repeated wheel-out has to stop at the whole range.